Opening a document whose paragraph text sits inside smart tags (or similar inline wrappers) nested absurdly deep should be refused as damaged, the way tables nested beyond reason already are. A reader that follows such nesting without limit is at risk on hostile or broken files. A document nested up to the depth a sound document plausibly reaches must still open and yield its text intact.

The refusal tests already guard against tables nested 200 deep, and the file reports Damaged for that. Inline nesting has no matching case. The reader now descends into inline wrappers such as smart tags, and probably ruby too, given that terms under a ruby are now read as text of their paragraph. That descent is probably recursive, so a paragraph with thousands of nested wrappers could exhaust the stack instead of being refused. I want the inline walk to carry a depth limit, and beyond it the whole open should fail as Damaged rather than quietly dropping the deep text. Dropping it would give a document that looks sound but is missing content.

I need to check that the inline reader enforces the limit so that 64 levels pass and 65 fail, and that the failure reaches the caller as OpenStatus::Damaged. For the tests I'll add a small helper that wraps a run in a given number of smart tags, after a plain run "a". Then I pin both sides of the boundary. At 65 the file is refused as Damaged. At 64 the paragraph reads back as "adeep" followed by its mark, which shows that text at the deepest allowed level is kept and joined with the text around it. Testing at exactly the edge keeps an off-by-one in the comparison from slipping through.